The MOF reader has a fuzzer whose seed corpus is never checked. If a seed stops parsing, fuzzing quietly starts from broken input and explores much less. I want the normal test suite to fail whenever any seed no longer reads cleanly, or when the corpus is nearly empty.

The MofSchema tests cover printed classes reading back and malformed input, but nothing touches the fuzzer's seed files. Those seeds are meant to be valid declarations so that mutations start from something the parser accepts. If the grammar changes or a seed is edited badly, nothing notices. I'll add a test that walks the corpus directory with std::filesystem::directory_iterator and requires readMofFile to return a non-empty result for each entry. SCOPED_TRACE with the path will make any failure name the offending file. This needs the filesystem header, and the corpus location comes in through a QVX_MOF_CORPUS compile definition, so the build for this test has to define it. That still needs checking or adding in the build files.

A non-empty result is a weak check, but it fits what a seed is for: it has to parse, not match a particular schema. An empty directory would make the loop pass without checking anything, while a missing one makes directory_iterator throw. So I count the entries and require at least five, which catches a corpus that has been wiped out.